The live control panel shows sliders, an on switch and an all-off button for the selected installation. It gives no sign of whether a sequence is playing on it. Users want to see which sequence is running, which step it is on, and how long until the next step. That way they know what the lights are doing without guessing.

Right now the panel refreshes only when the document notifies its observers. A countdown to the next step changes every second with no document change, so observer-driven refresh alone would leave the time stale. I'll add a label and a QTimer owned by the panel that re-reads the progress every 500 ms. I'll also call the same refresh at the end of Refresh(), so a change of installation shows at once. The data comes from the document's GetSequenceProgress for the current installation. That call returns an optional.

There are several edge cases. With no installation the label is blank. With no progress it says no sequence is playing. Step 0 means it is still waiting for step 1. A paused sequence says it is waiting for every box to connect. A missing secondsToNext means the step holds for ever. Only the file name of the sequence file is shown, not the full path. A test should pin down each of these texts.